A couple of lines in the tab-stop code and its test run past the project's line-length limit. In the test, the `for` header that walks the sample rows is too long, and so is the `TabStops` call in `ColumnStops`. They should be rewrapped to match the formatter's style, with no change in behaviour, so the code reads cleanly and the formatting check stays quiet.

The test `EachColumnStandsUnderItsHeadingWhateverTheWidths` runs a range-for over two sample rows, and the loop variable and both literals sit on one long line. For each row it checks that `Starts(row, stops)` puts column two at 17, "under SECOND". `ColumnStops` has the same kind of problem. It passes `text`, a lambda that measures a piece with `metrics.horizontalAdvance`, and twice the average char width to `TabStops`, and the text argument and the lambda share one overlong line. Nothing is broken. The lines are only too wide for the formatter's column limit.

My fix is to break the test's range-for after the colon and put the initializer list on its own indented line. In `ColumnStops` I move `text` onto its own line so the lambda fits. I could shorten names or hoist the rows into a named array instead. That would change the code's shape, so I am leaving the code exactly as written and changing only the whitespace. The existing assertions stay untouched and should pass unchanged, and no new test is needed.